The drive walk currently opens every file in the quarantine folder, offers each to the detectors, and only leaves those files out of the scanned-file count. Those files are the tool's own, written while the scan runs, so examining them is wasted work. It probably also leads to the tool reporting or acting again on items it has just quarantined. The walk should not go into the quarantine folder at all, so its contents are neither examined nor counted. Every other folder, including ones whose names merely begin with the quarantine's path, must still be walked as before.

Right now `InQuarantine` checks a full file path against `s.quarantine->Root()` by a case-insensitive prefix match followed by a backslash. `ShowAndOffer` uses it only to keep `filesScanned` from rising; the file still goes on to `OfferToDetectors`. The old comment says this is on purpose: "so that nothing can hide there." That is the behaviour I want to drop. The quarantine holds files the scan itself wrote, and offering them back to the detectors probably means they get flagged again during the same run. The cleaner point to stop is one level up: `WalkSubfolders` should not descend into the quarantine at all. Then its files never reach `ShowAndOffer`, and the per-file check and its use in the counting condition can go.

In `WalkSubfolders` the child is already expressed as a pattern, `childPattern` from `ChosenSpelling`, in the form "folder\*.*". I'll compare it case-insensitively against the root followed by exactly "\*.*", and skip the child before the Program Files rule. I want an exact equality, not a prefix test, so that a sibling such as the root's name with extra characters is still walked. Subfolders inside the quarantine are skipped along with it. The risk I'm accepting is stated in the new comment: on the NT family only Administrators and SYSTEM may write there, and a program started from the quarantine is still offered by the memory scan. One thing still needs a look. `ChosenSpelling` may pick the short 8.3 spelling while `Root()` is probably stored in long form. If so, the match would fail and the folder would be walked again, so I should check how the root is recorded.

A test should set up a quarantine containing a file that a detector recognises, then check that the file is not offered and `filesScanned` ignores it. It should check that a folder whose name extends the quarantine's name is still walked and counted. It should cover a difference in letter case between the root and the found entry, and confirm that an empty or absent quarantine skips nothing.